Some test sources do not match the project's configured line-wrapping style. One expectation on the bytes sent after connecting is split across two lines, although it fits on one. Reformat these spots so formatter checks pass and later diffs stay clean of whitespace noise.

In the ConnectDialog test that stores the boxes and keeps the password only in the keyring, the EXPECT_EQ on rig.socket().sent() is broken after the first argument. The expected string, "nick kim\r\nuser kim localhost Test:_Single :Kim Real\r\n", is left hanging on a continuation line. The whole call fits within the column limit the formatter probably uses, so the formatter wants it joined onto one line. I only move whitespace. The literal, the comparison and the surrounding find checks for "stopConnectRetry" and "hideOptionsAndAbout" stay exactly the same.

The change in behavior should be nil. Another test file has the same kind of drift: the braced list of expected QLabel texts in the dialog test gets repacked into formatter-style continuation lines, and it keeps the same strings. I should rerun the formatter over the test sources rather than hand-edit, so that nothing else is left out of style. Then I rebuild and rerun the tests to confirm they still pass unchanged. No new test is needed, because the existing assertions already pin down the sent bytes.